The start frame covers the screen with the picture while the program's windows are made. Keys the user presses during that time go to the start frame and are lost. Those keys should wait and then reach the browser, in the order they were pressed, so that navigating right away still works.

Right now showStartFrameOn puts an X11PictureWindow over the primary screen and waits for the server to draw it. Nothing reads the key events that land in that window, so the keys pressed before the browser is up do nothing. The window sits on its own X connection, so the toolkit never sees those events. I want the picture window to collect its keys from the moment it shows, when the toolkit is a client of the same server. It hands them to a toolkit window once one is named and holds them until then. That way, keys pressed after the start frame is ended still arrive in order. The alternative is to grab the keyboard through the toolkit early, but no toolkit window exists yet.

In this header I add passStartFrameKeysTo(QWidget*) and update the comment on showStartFrame. The implementation passes the widget's windowHandle to X11PictureWindow::passKeysTo when it has one. Tform27::FormActivate calls passStartFrameKeysTo. Whether it also runs when no start frame was shown needs a look; the comment says nothing happens then. Tests should check that keys pressed before the call arrive in order afterwards, and that keys pressed after endStartFrame are not lost.